The frame is processed in two workers that split the picture into bands of whole blocks, and each band keeps a rolling set of row sums. We want a horizontal pass over row bands that writes a full luma plane and a full row-sum plane, then a vertical pass over column bands that reads both. The kernel set cannot serve that yet. The results must stay bit-identical to today's box sums and sharpened luma.

Today the kernel set gathers luma into packed 16-bit words. rowSums turns those words into float box sums using integer running totals and ordinary stores. sharpenRow and advanceAndSharpenRow read the packed words. In the new layout the horizontal pass writes the whole row-sum plane once, and a different thread reads it later. Ordinary stores would pull that large plane through the caches for nothing, so I want a row-sum variant that uses non-temporal stores. Those stores are weakly ordered. I need an explicit finish call that orders them before the worker returns, so that the thread that starts the vertical pass sees every sum. The vertical pass reads luma from the shared plane, so I store it as floats. A widen kernel does that exactly, and the sharpen kernels take float luma. Sums taken from the float plane convert each integral float back to a 32-bit integer and keep the integer running-total path. That way both row-sum kinds give the same floats as before.

The streamed variant assumes 16-byte-aligned sums. Its scalar tail after the vector blocks uses plain stores. Neither variant may write past count, and counts of zero and odd tails must work. The vocabulary types need stream and toInt, and the scalar and vector kernel sets both need the new entries. The frame code, probably the plane cache and the pass entry points, has to adopt the two passes. Tests should check that widening is exact and stops at count. They should check that both row-sum kinds match the plain window sum after the finish call, with aligned output and untouched sentinels. The sharpen tests should be fed float luma.